Several sources, including the picture-decoding benchmarks and the tests and helpers around them, no longer match what the project's clang-format setup produces. Some lines were wrapped or indented by hand, a few run past the column limit, and using-declarations and trailing comments sit out of the formatter's order and alignment. Every later edit to these files therefore drags unrelated whitespace churn into review, and any format check flags them. Bring these files to the formatter's output exactly, with no change to behaviour, bytes produced or test expectations.

The benchmark file builds its inputs with lambdas passed straight into Input(...) inside Decode(State, ...). Their bodies are indented by hand one level below the enclosing function, not below the open argument list. The PNG benchmark puts the whole Decode/Input/MakePng call on one line that is longer than the other lines around it, probably past the configured limit. The DoNotOptimize call in BM_HostilePictures is wrapped at a point the formatter would not choose. None of this is wrong for the compiler. It only means the formatter would rewrite these lines the next time anyone touches the file.

The same drift shows up elsewhere. Using-declarations in a picture-cache test are out of sorted order. Trailing comments in a table of texture cases are not aligned. A small I32 helper is spread over three lines where the style keeps short functions on one line. An if/else in MakePnm is split where the style allows short branches on single lines. A declaration of DecodePicture and some EXPECT calls wrap differently from how the formatter breaks them.

I want to run the project's existing clang-format configuration over the affected files and accept its output as it is. I don't want to hand-tune each spot, and I don't want to change the configuration to fit the current hand layout. Some results look less natural to me. The lambda bodies now sit deep under Input's argument column, and a member call ends with ".Result" on its own continuation line. Even so, a reproducible result is worth more than my taste here. If the lambda layout turns out to be widely disliked, that belongs in the configuration as a separate decision.

The one place that needs real care is string literals. In the IOStream test one case is written as the adjacent literals "ab\xFF" "cd". They must stay two separate tokens, because c and d are hex digits and joining them would change the escape and the stored bytes. The formatter keeps them apart and only moves the pieces onto separate lines, and I need to confirm that. The same goes for the long run of little-endian byte literals that is spread out one chunk per line. Each chunk has to keep the same content and order, with the trailing s suffix still on the last one.

Since only whitespace, line breaks and the order of using-declarations move, nothing else should need to change. Reordering using-declarations inside an anonymous namespace has no effect on name lookup here, because each one names a distinct symbol. Other files in the project probably have the same drift. I'll check whether they should be swept in the same pass, so the tree ends up consistent rather than half-formatted.

No new test is needed, because no behaviour moves. The tests and benchmarks should build and run exactly as before, with the same expectations. What I want to pin down is that a second run of the formatter produces no further edits to these files, and that the string literals above still compare equal to the bytes the code actually writes.